When a stored document's body can no longer be decoded, any commit that touches it fails with the decode error, including a commit that only deletes it. Because of this, a single damaged document cannot be removed through the normal write path. It keeps blocking reads of its whole collection, and the user has no way to clean it up. Deleting such a document should succeed: it should remove the document and its field and pair index rows, and record the change like any other delete. Non-delete writes to a damaged document should still fail as they do today.

Right now `SqliteBackend::commit` loads each target document with the `load` statement and runs `readDocument` on the row. If that fails, it returns `fail(document.error())` whatever the write kind is. Everything after that point depends on having the decoded `existing` snapshot. `applyWrite` takes its data, and the index maintenance uses the old field values to know which `field_index` and `pair_index` rows to remove. So a delete of an undecodable document can't get past the load step. That is the whole problem: a delete shouldn't need the old contents except to clean up the indexes.

I only want to relax this for `Write::Kind::Delete`. Updates, merges and transforms really do need the old data, so they keep failing on decode errors. For a delete whose body is unreadable, I set a flag and take a separate path. Since I can't reconstruct which index rows the document owned, I remove them by path instead. I need two new statements: a `DELETE FROM field_index WHERE path=?`, and a `DELETE FROM pair_index WHERE parent=? AND path=?`. Then I reuse `removeDocument`. The pair index is keyed by collection first, so binding `parent` at least confines that search to the collection's pair rows. It isn't a narrow lookup, but this path is only for repair, and I'd rather not add an index just for it. I'll say so in a comment. Both new statements join the list that is checked for prepare errors.

The repair delete should look like any other delete to the rest of the system. It writes to the change log, adds the path to `result.changedPaths`, and fires `afterWriteApplied(i)`. That sequence is currently inlined at the end of the loop. Rather than copying it, I'll pull it into a local `logged` lambda that returns a `StoreStatus`, and call it from both places. On the normal path the behaviour doesn't change; only the error now flows through the lambda.

There are some edge cases. If the document row doesn't exist, `rc` is `SQLITE_DONE`, the flag stays false, and the existing delete path handles it as before. Any precondition on a delete is skipped on the unreadable path, because it never reaches `applyWrite`. That is probably acceptable for a repair, but it deserves a look. Deleting a path with no matching index rows just affects zero rows, so the step still returns `SQLITE_DONE`. Any step failure reports as deleting the path, which matches the existing message.

Tests should cover several things. Corrupt a stored body, then check that a delete commit succeeds. After that, the document row and every `field_index` and `pair_index` row for that path should be gone, and the path should be in `changedPaths` and in the change log. Reading the collection afterwards should work. A set or update to the same corrupt document should still fail with the decode error. It would also help to have a batch that mixes the repair delete with ordinary writes, to check that `afterWriteApplied` indices stay correct.